Starting a match trusts that each side's team still sits where the asker last saw it in the teams file. If the database has been edited since the set-up window or a tournament fixture was built, the match can quietly start with the wrong team. Callers also cannot tell whether a match started, was refused, or failed because the teams moved. A missing grounds file should be reported as a fault in its own right. Leaving a selection window without its OK should stop the match. Each match request should carry the team names it expects, so a mismatch is caught and reported.

Today `play_match` returns nothing. A side in `match_request` is only a position in the teams file plus the computer flag. For each side the function reads the team with `db::read_team(paths.team_path, team + 1)` and stores the result in `setup.db_teams` at that position, when the position is within `db::max_game_teams`. It then takes the grounds from `db::list_grounds`. Nothing checks that the team found at that position is the one the person picked. A tournament fixture or a set-up window opened before the file changed would play whatever now occupies the slot. The caller also cannot tell a refused request from a started one. Only a message box says so.

I will read the whole file once with `db::read_game_teams` and require each side to stand at its position under the name the request gives. For that the request has to carry a name. Since fixtures and the set-up window both build requests, I am moving the request type into its own header alongside the side type. I considered matching on name alone, but two teams could share a name, and the fixture really means a slot. Requiring both position and name is stricter and cheap.

The function should return how far it got: started, refused, or teams changed. A caller such as the set-up window can then reload its lists when the teams changed instead of just closing. `refuse` now returns its answer so every early exit stays a single line. For grounds, a file that does not exist becomes a clear "cannot be found" read error rather than whatever `list_grounds` does with a missing path. That check is exposed so the set-up window can use the same wording. `select_side` currently treats only the second side's OK as carrying on. I want any selection window closed without OK to end the match. The window will be told which listed side it serves. A started request should also become the session's last request.

Callers in the set-up window and the tournament code need their requests filled with names, and they need to act on the returned value. The tests should pin several things. A valid named request returns started and opens the usual window sequence. A bad ground or a renamed or removed team opens no windows, shows one "Error" message owned by the owner, leaves the owner visible, and returns the matching status.